The table-update test covers two behaviours at once: that the full chain renews the pad's tables, and that a later InitTransaction after a cold reset finds nothing to do. When the second half breaks, the failure shows up under the table-renewal test, which is misleading. Each test should check one behaviour and be named for it, so a failure points straight at its cause.

Today FullChainRenewsTheTablesAndTheNextInitHasNothingToDo loops over its rows. Each row varies whether D05 or D04 answers, the counts the pad reports, stale tables and an empty AID table. For each row the test runs the full chain and checks the requests, the single "Init completed" event, and the final state: STATE_IDLE when swapped, otherwise STATE_INIT_DONE. It then calls ColdReset, runs the host for 5, calls Ready and Init again, and expects another "Init completed" event, STATE_INIT_DONE, and only "P01" and "D0303001" added to the requests. The second half is a separate claim, so a regression there is reported under the table-update name.

I'll drop the cold-reset tail and rename the test FullChainRenewsTheTables. I'll keep the point in the comment: the version record saved last is what tells the next InitTransaction there is nothing to do. The after-reset check still matters and probably belongs in its own test. That test should pin down that the follow-up init sends only P01 and D0303001 and ends in STATE_INIT_DONE. The connection test is split the same way, so this fits that pattern; I still need to confirm where the reset scenario ends up.